The table of start-up slot names is a bare list of 25 strings whose position must silently match the SFX_ slot ids. Reordering or adding a slot can hand a slot the wrong clip with no warning. The name for each slot should be tied to its id and checked when the program compiles.

Today sound_slot_file_names is a plain array of SOUND_SLOT_COUNT strings, and the SFX_ ids in sound/slots.h are loose int constants. Nothing links entry k to the id whose value is k. The duplicated explode.raw and missle.raw entries make an off-by-one shift especially easy to miss. I want each name written beside its id, with a compile-time check that every entry sits at its id's index. I will use entries_in_id_order from platform/id_table.h for that check. The ids also become an enum with an end marker that is asserted equal to SOUND_SLOT_COUNT, so a new id cannot go uncounted.

init_sound_system still takes a flat array of names. So I build a constexpr names-only table from the pairs and export a reference to its array. I change the declaration in this header to a reference-to-array so callers see the same type and indexing as before. Code that takes the array's address or size probably still needs a look. A test should check that each slot's name matches the old order, including the two duplicated clips.